The test helpers that pull one field out of every list column or chart slice are five near-identical hand-written loops: headings, widths, labels, fill colours and values. Each new field means another copy of the same loop, and the copies can drift. I want these helpers to stay as easy to call as they are now, with one shared way of extracting a field. The fill-colour helper should also hand back colours in the same type the slice uses to store them, not a bare unsigned.

Today Headings and Widths walk list.columns, and Labels, Fills and Values walk chart.slices. Each pushes one member into a fresh vector and returns it. The loops differ only in the container, the member and the element type. Fills is the odd one: it declares std::vector<unsigned> even though it copies s.fillColor. That fits only if fillColor is, or converts to, unsigned.

I'll write one small template that takes a vector of items and a pointer-to-member. It returns the vector of that member's values, in the same order. Each named helper then becomes a one-line wrapper, so call sites keep the names they use now. I prefer this to a lambda-based map. The pointer-to-member lets the compiler deduce the result type straight from the field. Because of that, Fills has to return std::vector<ColorRef>, which is probably the declared type of ChartSlice::fillColor. Empty inputs still give empty vectors, and order is still kept.

The return-type change is what needs care elsewhere. Any test that compares the result of Fills against a vector of unsigned, or against kWhite and kBlue (both unsigned constants here), still needs a look. If ColorRef is only an alias for unsigned, nothing changes. If it is a distinct type, those expectations need the matching type or conversion. A test should check that each helper returns the members in item order. It should also check that Fills still matches the expected colours for a chart with several slices, and that empty columns or slices yield empty vectors.